Several signatures and message-building expressions in the mesh loading code, and in the font loaders, are not laid out the way our formatter now wants. Declarations are wrapped earlier than needed, and one warning's continuation lines are misaligned. Reformat these spots so that a formatter check comes back clean. No behaviour or message text may change.

Today the two `load_font` variants break their parameter lists even though they fit on one line under the wider column limit, and `resolve_texture` breaks its list earlier than needed. This happens in both the definition and the declaration that carries the `why = nullptr` default. In `convert_obj`, the continuation lines of the "is drawn without its texture" warning sit at an indent that doesn't match the `push_back(` argument they belong to. In `why_no_obj`, one message is built from two adjacent string pieces joined with `+`, which splits the text at an awkward place. None of this is a bug, but it makes formatter output differ from what is checked in, so every unrelated edit drags along noise.

I'll rewrap each spot to what the formatter produces. For `why_no_obj`, I'll fold the two fragments into a single literal rather than just reflowing them. The joined text still reads "itself: did you mean", so the user-visible message stays byte-identical. The same holds for the texture warning, which only moves horizontally.

The declaration must keep its default argument. Its definition must keep none. Callers that pass no `why` are probably unaffected, though the header should still get a look.

Any existing tests on these warning and error strings should pass unchanged. A formatter dry run over the touched files should report nothing.